On a scaled screen, pictures in an icon list (for example a save-under copy, which can now hold several screen pixels per unit) show at their pixel size rather than their size in units. They should show at their unit size, with every pixel kept, so they look right and sharp.

Today SyncIconList turns each ours.Picture(i) into a QImage, wraps it in a QPixmap and hands that to QIcon. The pixmap's device pixel ratio stays at its default. Bitmaps now carry a PixelRatio: a copy of a surface on a screen scaled twice holds two pixels per unit each way. Such a picture would be treated as one pixel per unit, so the list would show it at double its intended size or squash its detail. The fix is to keep the QPixmap and call setDevicePixelRatio with the bitmap's PixelRatio before building the icon. Qt then lays it out at the bitmap's unit size and draws every pixel on a high-DPI screen.

I could scale the image down to unit size instead, but that throws away exactly the pixels the copy was made to keep. A Bitmap's pixel ratio starts at 1, so an ordinary picture keeps a ratio of 1 and its behaviour does not change. The same-list check above this code probably compares bitmaps. Bitmap equality now includes the pixel ratio, so a change of ratio alone should rebuild the list; that still needs a look. A test should put a ratio-2 bitmap into a list and check that the icon's pixmap reports ratio 2 and the full pixel size.